Recalculating a stock rewrites all twenty indicator columns of every row, even when the settings have not changed and nearly every value comes out the same as before. That makes recalculation slow for no benefit. Unchanged rows should be left alone, and only rows whose values actually change should be written.

Today RecalculateStock builds a fresh TechniqueSet and calls recalculateIndicatorColumns, which feeds every dated row and writes its results each time. The stock's existing state file already records the settings it was produced with. If it reads cleanly and saved.MatchesSettings(parameters) holds, most columns will probably come out unchanged, so the stored values are worth reading and comparing. In this file I need a helper that opens the state file and reads the header and states into a TechniqueSet. It returns false if the file cannot be opened or is empty, if its version is below kStateFileVersion, or if a state record fails to read. This mirrors what encodeStateFile writes.

I keep the comparison optional instead of always on, because reading the stored columns costs extra work when most rows will change anyway. Placement matters: the read should happen before applyPendingList and the transaction. The recalculation signature also changes. It takes a PriceTableRows scratch and a compareStored flag. Tests should cover the helper's failure cases (missing file, old version, truncated states), and that an unchanged row is not written again while a changed one is.